The export benchmark's record generator always writes a hatched frame in slot 1, a decorative line and a bitmap. There is no way to measure export cost for plain cards that carry only their items. I want an optional "plain" mode on make_export_record that writes only the items, so that baseline can be timed and compared against the decorated record.

MakeSheetRecord always appends the "[1Frame]" section after the "[#Setting#]" block. That section sets Frame to 2, a yellow inner and light-cyan outer colour with their ratios, and a border colour and width. Its line count and bitmap come from SheetRecordShape, so the generator could already drop those through the shape. Nothing could turn the frame off. I will add a boolean to the shape that defaults to true, so every existing caller keeps today's output. The whole frame section then becomes conditional on it. Leaving the section out means slot 1 falls back to the default invisible frame. Writing an explicit "no frame" value would encode an assumption about the format for no gain.

In make_export_record I will accept an optional third argument, "plain", and update the usage text and header comment to match. Plain mode sets lines to 0 and the frame flag to false. It skips writing logo.bmp and leaves bitmapPath empty, which the header documents as meaning no image. Any other third argument should still print the usage message. A test should check two things. A plain record contains no "[1Frame]" section. A default record is unchanged, byte for byte.